The map drawn from a picture is shown once and never updated. When a better, redrawn version of the picture is being produced elsewhere, the map should switch to it after it is ready. Producing it must not hold up the window's first frame.

Today ShowMap turns picture.image into a QPixmap, sets the device pixel ratio from map.devicePixelRatioF(), and calls setPixmap directly. MapPicture probably already carries a redrawn future (it gets passed along now), yet nothing ever waits on it, so the redrawn image is lost. QtMap already has a way to do work after the first frame: PrepareShapesAfterThisFrame posts a zero-delay timer that waits on mOutlines on a thread of Qt's pool. I want the redrawn picture to go through the same path, not through a second mechanism. So I give QtMap a ShowPicture taking the image and a shared_future<optional<QImage>>. I generalise the preparation step to wait on the outlines and/or the redrawn picture. I hand the resulting image back to the main thread with a queued invokeMethod, because setPixmap must not be called off the GUI thread. ShowMap then calls map.ShowPicture in place of those steps.

Edge cases come next. Showing a new picture while an old one is still being prepared has to wait out the previous work and reset mPrepareAsked. UseShapes already does that inline, so I factor it out into StopPreparing and call it from both places. The preparation must also run when there are no outlines but a redrawn future exists, which means the early-return condition has to change. A redrawn result of nullopt leaves the first picture in place. The destructor already waits on mPreparing, so the captured this outlives the work. A test should check three things: that a ready redrawn image replaces the pixmap after a paint, that nullopt keeps the original, and that replacing the picture mid-preparation does not apply the stale result.